Effects keep memory in two places that know nothing of each other. The image cache has its own budget and counts an image at a quarter of its bytes at ratio 2. The effects' pool of idle work buffers keeps up to 64 MiB on top of that. On a ratio-2 screen the real footprint is therefore far larger than either figure suggests. The wanted outcome is one budget, counted in real device bytes, that covers both cached images and idle buffers. Whatever was used least recently should go first, of either kind. Every thread running effects should get this behaviour.

Today `EffectCache` is a main-thread-only cache with a 16 MiB budget. Its `cost` divides `sizeInBytes()` by the pixel ratio squared, so a window takes the same share of the budget at any ratio. Separately, `RasterEffects` keeps a thread-local `BufferPool` of big work buffers that caps idle memory at `keptBytes`, 64 MiB. The two never trade. An idle blur buffer can sit in memory while the cache throws out an image that is about to be needed again, and the reverse can happen too. At ratio 2 the cache's own count is a quarter of what it holds, so its budget does not bound anything real.

The cause is that there are two budgets and one of them is a scaled fiction. I want one ordered list in which image entries and idle buffer entries stand together, with one byte count in device bytes. An image costs its full `sizeInBytes()`. The budget then has to grow to fit a ratio-2 player window, which the header puts at 32 MiB. A buffer given back is the newest entry. Taking a buffer uses the old pool's rule: the smallest idle one that fits without wasting more than half of itself, or a fresh one if none fits. A buffer larger than the whole budget is not kept at all. Since effects run off the main thread too, `shared()` becomes thread-local. Once that thread's cache is destroyed, a buffer given back must be freed at once instead of reaching a dead cache.

I prefer this to simply lowering the pool's cap or raising the cache's budget. Two caps still cannot move memory to where it is used. Keeping the `cost` scaling would also keep the undercount. Large buffers should be mapped pages, so that a freed one returns to the system immediately rather than staying resident in the heap.

The subtle case is an image whose pixels live in a lent buffer. Its cleanup function gives the buffer back when the last copy goes. If the cache evicts such an image, its pixels should leave with it and not come back as a new idle entry, which would defeat the eviction. That probably needs the cache to free buffers returned during its own eviction. If a view still holds the image, the buffer comes back later when the view lets go. It then enters as the newest entry and may push out older images. Replacing an entry by key now has to go through a common drop path.

`RasterEffects` drops `BufferPool` and takes and gives buffers through the calling thread's shared cache. That code, and any callers of the removed `cost`, still need a look.

The tests should pin down the following:
- The shared ordering: inserting a, b, an idle buffer, then c, and then finding a. A 3 KiB buffer given back evicts b first and then the older idle buffer.
- The take rule: a 2 KiB request is served by the 3 KiB buffer, and a request with nothing idle gets a new buffer.
- The budget: a 9 KiB buffer is refused.
- Device-byte cost: a 32×32 image at ratio 2 costs 4 KiB.
- A second test builds images over lent buffers. It shows that evicted pixels leave, while a held image's pixels return as the newest entry on release.
- A third test runs `withShadowsUnder` and `blurred` twice on the shared cache. It checks that the idle bytes are the same after the second run, so the effects reuse every buffer they need.

These tests replace the old ratio-1 cost test.